The range decoder only reports whether it read past the end of its input. A stream can still decode without complaint when its first byte is not 0, when bytes are left unread, or when the last bytes do not end the final interval. Readers of residuals, gaps and value transforms should reject any stream that an encoder could not have written exactly. Bit flips the symbols do not expose would then no longer pass unnoticed.

Today RangeDecoder::overrun() returns how many bytes were read beyond the input. A missing byte makes next_byte hand back 0 instead, so overrun() is the only sign that something went wrong. The decoder skips the first byte without checking it, because that byte is not part of the state, and nothing checks the code register or trailing bytes once the last symbol is decoded. So a corrupted stream decodes to plausible values and passes as long as it is not too short. I plan to replace overrun() with ended_cleanly(). It holds only when the input is non-empty, in_[0] is 0, code_ is back at 0 (the point sits at the low end of the final interval, which is what the encoder's final bytes encode), and position_ equals in_.size(). Under that condition no stray bit can survive. Replacing the count with a single predicate is simpler than adding a second check next to overrun(), since every caller only wants to accept or reject.

The callers have to change too. The stream wrapper's overrun() becomes !ended_cleanly(), and read_gaps and ValueTransform::read reject when the stream did not end cleanly. In the residual coder test, decode_all reports a bool intact. The round trip over every magnitude, including int64 min, must come out intact. After XOR-ing the first byte with 4, decoding must report not intact, which pins down the first-byte check.